The import window only handles CSV and QIF files. Many banks offer downloadable OFX or QFX statements, and today these cannot be imported. Users should be able to pick OFX/QFX as a format and choose a statement file. They should then see each account the statement contains and choose where it goes: an existing account, or a new one. An account that was imported before should be recognised again. Statements often overlap month to month, so rows already imported should be skipped rather than duplicated. A statement in the wrong currency for its target should be refused with its reason.

Today the screen has two formats. The CSV path takes one file and a target account from the account combo, with column controls and a preview. The QIF path takes several files. For each source account the file names, it builds a row holding a combo stored in m_qifRows, and qifTargets() turns those rows into a map keyed by source name. The account combo is disabled for QIF because the file names its own accounts. Several checks are written as "not QIF", meaning CSV. Examples are the CSV group's visibility, the combo's enabled state, and the re-read of the CSV file when the account changes. Those checks break as soon as a third format exists, so each needs to test for CSV explicitly or also exclude OFX.

A statement is much like a QIF file in one respect: it names one or more accounts that each need a destination. So I'm mirroring the QIF shape with an m_ofxButton and an OfxRow pairing an OfxSource with its target combo. The screen also gets buildOfxGroup(), loadOfx(), clearOfxRows() and ofxTargets(). ofxTargets() returns the same QifTarget map so the import side can reuse that notion of "existing or new account". The row-building code would otherwise be duplicated between QIF and OFX. I'm pulling it into addTargetRow(), which takes the label, the new-account name and an optional matchingAccountId. For OFX that id is how a previously imported statement account gets preselected. The QIF loader should probably move onto this helper as well.

chooseFiles() should say that OFX takes a single file, like CSV. reset() and onFormatChanged() must also clear the OFX rows so switching formats leaves nothing stale. The group's note tells the user that overlapping rows are skipped. Importing presumably goes through ensureTargetAccount-free logic similar to QIF, run behind importWithProgress. That needs checking against how the importer reports duplicates and currency refusals.

The test should drive the real window. It picks the "OFX / QFX" radio button and loads a statement with two rows. It checks that the ofxTarget combo first offers to create a new account named after the statement's account, then points it at an existing account and imports. It expects 2 imported. A second, overlapping statement should preselect that account on its own and report 1 imported and 1 duplicate skipped. A euro statement should be refused with the currency reason, adding no rows and no accounts.